During interpreter shutdown, the namespace watcher can fire on a thread that has no Python thread state. The current check then reads the current frame through a null pointer and crashes. Shutdown should never crash here. With no thread state, the watcher should carry on normally.

Right now `on_namespace_change` checks three things in one expression: `!released`, `Py_IsFinalizing()`, and `!PyThreadState_GetUnchecked()->current_frame`. If all three hold it calls `let_go()`, so the host's own clearing at the end of finalization triggers the release. But `PyThreadState_GetUnchecked` can return null. During finalization a dict change may be delivered with no thread state attached, for example from a finalizer path. The dereference of `current_frame` then crashes.

I'll split the condition. I keep the `released` and `Py_IsFinalizing()` guards, fetch the thread state once, and call `let_go()` only when it is non-null and has no current frame. With no thread state I skip the release instead of treating it as "no Python running". The comment says a change made while code may still be using a cached class must be left alone, and a missing thread state gives no proof either way. Execution then falls through to the existing event filtering unchanged. A test should drive a namespace change during finalization with no thread state and confirm there is no crash. It should also confirm the release still happens on the host's frameless clear.